The form runtime lives in a bare top-level `forms` namespace, and the UI code lives in a bare `ui` namespace. Everything else in the project sits under `footing`, so these short generic names stand out and could collide with other code. The runtime should move to `footing::runtime` and the UI code to `footing::ui`, with every caller updated to match.

The runtime header declares `Form`, `Rgb`, `BackStyle`, `RuntimeError` and `Run` inside `namespace forms`. The UI code, `Form1`, `FindForm1Control` and the picture constants, sits in `namespace ui`. The test fixtures and the soak driver are already in `footing::testing`, yet they name `forms::Form` and `ui::Form1()`. That mix is the inconsistency I want to remove.

In this fixture the code builds the form with `ui::Form1()`, exposes it through `form()` and holds it in a `std::unique_ptr`. I'll write the new names fully qualified, `footing::runtime::Form` and `footing::ui::Form1()`, rather than adding using-declarations or a namespace alias. Full names keep the change mechanical and easy to grep for.

Other places need the same rename:
- the runtime header;
- the forward declaration in the window driver header;
- the `PrintTo` overload for `Rgb`, which has to sit in the namespace that declares `Rgb` so gtest can find it by argument-dependent lookup;
- the drawing test, which reopens the UI namespace;
- the `main` that calls `Run`.

A compile of the test targets is the real check. The existing tests should pass unchanged, and a grep for leftover `forms::` or bare `ui::` would catch any stragglers.